The level stage behind the limiter and the band limiter is driven from outside through its raw fields. The engine writes the sample rate, the level scale, the enable flag and the drive by hand, and it reads the left and right meters one field at a time. It also has to pass scratch output variables to a limiter whose output it never uses. The stage should own its setup, settings and meter readout behind a narrow interface. Its tests should move out of the signal-block and shared-math test files and sit with the stage itself.

This test file holds three kinds of check today. It compares the stereo signal-block forms against the scalar forms for the converter's quantise and sign and for the dynamics stage's saturate and knee. It checks the DAC lookup table against the computed expansion. It also has two DynamicsStage tests that run a whole limiter and a limiter split into parts side by side on stretches of noise and require identical results. Those tests set `sampleRate` and `drive` directly on the stage. They call `processSaturation` and `processLimiter`, and `beginLimiter` with two doubles. They collect `finishLimiter`'s output through pointers and compare `meterL`, `meterR`, `detectorR` and `bandGainL`.

The engine is moving off exactly those fields. It will set up and configure each stage by call and set the level scale through a setter. It will read a stereo meter rather than two fields. `beginLimiter` will take the stereo tap, `applyBandGain` will take and return a Stereo, and `finishLimiter` will write nothing back, because the limiter only drives its meter. The settings struct also moves from the effect into the stage. Once the stage hides its state, this file's split-versus-whole tests no longer compile as written. The detector and band-gain fields are probably private now, and the whole and split limiters no longer both produce an output that can be compared sample by sample.

I could keep them here by leaving public accessors on the stage just for tests. That would undo the point of hiding the state. Instead I am taking every dynamics check out of this file, including saturate and knee in the stereo-versus-scalar comparison and the include of the stage header. The file is then only about converter math and the expansion table. The shared-math test file loses its DynamicsStage tests the same way, and its knee-quotient test, which only touches `dspmath::xOverTanh`, is renamed under FastMath. I still need to check that the stage's tests get a home next to the stage and are not simply dropped.

Wherever those tests land, they should pin down several things. Saturate and knee must match their scalar forms in both channels. The split limiter and the split band limiter must track the whole versions exactly, now compared through the stereo meter, since that is all the engine reads. The loud stretch must still pull the meter below 0.9. One edge case matters: the engine skips `prepareBandGain` on the last sample of a block. The test loop always prepares before applying, so the equivalence should hold across the prepare-apply order, not only within one block.

Beyond this file, the effect's header, setup, reset and global-level code already move to the new calls. I would also look for any other place that reads the stage's meter fields or uses the old per-field settings, because those break as well.